The report describing a layer (kind, X range, lattice parameters, angles, EDT file and its sites) can only be produced by the verbose path of layer building, through a helper private to that file. Other code that wants to print a layer record has no way to do it. A layer record should be printable with the ordinary `<<` on any output stream, giving the same report that verbose building gives today.

Right now `BuildLayers`, when `verbose` is set, calls `ReportLayer`, which lives in the anonymous namespace together with `KindName`. `KindName` maps `CRYSTALLINE`, `POLYCRYSTALLINE` and `AMORPHOUS` to labels and falls back to "UNKNOWN layer". `ReportLayer` writes to `std::cout` only: the header with `XMin` and `XMax`, `latticeParameters`, `angles`, the `EDTFile` name tagged "(new)" or "(old)" from `EDTCreate`, and then each `CrystalSite` through its own stream operator. Because these helpers are file-local and tied to `std::cout`, the report can't be reused or sent to another stream. The fix is to give `LayerRecord` a stream insertion operator next to its declaration, since `CrystalSite` already works that way. Then `BuildLayers` writes `std::cout << layer` and the two local helpers go. I'd rather not just move `ReportLayer` into the header, because that would still leave it bound to `std::cout`.

The operator has to be declared where `LayerRecord` is declared, and it has to reproduce the report exactly: the unknown-kind fallback, both EDT-state tags, and the blank lines around the site list. The cell volume, mean radius and density lines printed after it in `BuildLayers` stay as they are. A test should stream one record of each kind, including an out-of-range kind, into a string stream, with `EDTCreate` both true and false. It should then check the text against what the verbose build prints today.